Undoing a drafted clue is only tested in a thin separate case with its own setup. It should be checked in the fuller scenario where the teacher typed a question, was asked before it got replaced, and agreed. Right after that draft, Undo must bring back exactly the typed question rather than undo the puzzle's last change, because this is the path teachers actually take.

Two tests cover overlapping ground today. asksBeforeReplacingATypedQuestion types "tea" and "What is brewed in a pot?", goes through the prompts, and ends once the draft "A hot drink made from dried leaves" is in place with two messages recorded. undoTakesBackADraft repeats the same setup with a different typed question, "Brewed in a pot", queues one Yes reply, clicks cmdDraftClue, triggers mnuUndo and checks that the old text returns. That second test never exercises undo after the longer confirmation sequence. Whatever happens earlier in the first test is probably a prompt round that must not disturb what undo restores, and nothing pins that down.

I'll fold the undo check into the first test and rename it asksBeforeReplacingATypedQuestionAndUndoGivesItBack. After the existing asserts on the draft text and the message count, it triggers mnuUndo and expects "What is brewed in a pot?" again. The standalone undo test then adds nothing and goes. I keep the comment saying undo takes back the draft instead of the puzzle's last change, since that is the behaviour being pinned. Whether the form code needs any change for this still needs a look.